The three correction-step dialogs report the operator's answer as bare int codes. Each dialog's codes mean something different, and 0 means "saved" only for the correction dialog. It is easy to compare against the wrong dialog's constant or a magic number. Each dialog's answer should be its own distinct, type-checked kind of value, so such mix-ups fail to compile.

Today the CorrectionDialogs interface returns int from ShowCorrection, ShowRejection and ShowDuplicate. The meanings live in three plain enums. kCorrectionSaved is 0, while skip and stop are 1 and 2 across dialogs. The duplicate dialog adds 3 and 4 for renames. Because the enums are unscoped and convert to int, Analysis could compare a rejection result against a duplicate constant and nothing would complain. I want one scoped enum per dialog, with the close-box meaning as the first value. The interface then returns those enums, and Analysis compares against CorrectionChoice::kSaved and the others.

In this file, ReadingDialogs just forwards to the TFormImEdit forms' Run. So the header, these three wrappers and, probably, each form's Run signature must change together. ScriptedDialogs needs answers typed per dialog. A variant answer of the wrong kind should raise std::logic_error, and a test should pin that down. Tests should also cover the default close-box answer once the queue runs dry.